The header documents return codes for pthread_mutexCS_init and pthread_mutexCS_destroy, but not for lock and unlock, and only partly for trylock. Callers cannot tell which error codes to expect or what they mean. All three should list their full set of codes.

Right now the declarations of pthread_mutexCS_lock and pthread_mutexCS_unlock carry no comment at all. The one on pthread_mutexCS_trylock mentions only 0 and 16. The neighbouring comments for init and destroy already list every code: 22 for a null address or a bad handle, 12 for no memory, 40 for a process-shared attribute, 16 while held. So lock, unlock and trylock are the odd ones out. I'm writing down what the implementation probably returns, which I still need to check against the source. For lock that is 0, also when the owner locks again recursively. It returns 22 for a null address or a 0 handle. It returns 12 when a mutex statically initialised as -1 can't be created on first use.

Unlock should differ. It returns 22 for a -1 handle, since a never-used static mutex can't be held. It returns 1 when the caller is not the owner. Trylock shares lock's lazy-init path, so I'll refer it back to lock for 22 and 12 rather than repeat the text. This is documentation only, but a test should pin down each listed code, especially unlock on a -1 handle and unlock by a thread that doesn't own the mutex.